ServerObject's parameter smoothing reaches straight into the concrete Engine through the EngineContext to find the smoother and to check whether audio is running. The object layer should depend only on its services interface, so it can be built and tested without the engine.

Today ServerObject's SmootherOf pulls an Engine out of the context and calls GetParameterSmoother on it. StopParameterSmoothing does the same, but first checks HasProcessedBlocks and IsShuttingDown itself. That ties the object code to the engine's headers and internals. The ObjectServices interface already answers questions like IsAudioThread, and EngineContext implements it. So I give that interface two more pure virtuals: one says whether audio is live, and one hands out the smoother through the ParameterSmoothing abstraction. EngineContext implements both by forwarding to engine, with a null engine meaning not live and no smoother. ServerObject then goes through ObjectServicesOf.

The ParameterSmoother type is also named in ServerObject's destructor and ForgetAutomation. I still need to confirm that rename, and that Engine::IsAudioLive really matches the old HasProcessedBlocks && !IsShuttingDown pair. A test should show that smoothing does nothing with no engine, and that StopParameterSmoothing returns early before the engine has processed blocks and during shutdown.